Two places in the code each carry their own private routine for writing a whole buffer to a socket. The hand-off reply writer waits forever on a full socket. The index service client and server give up at a deadline. The two copies have drifted apart and are easy to get subtly wrong. We want one shared write-everything routine that both use, with the wait either bounded or unbounded, so that fixes and behaviour stay in step.

Today the hand-off code has a SendAll that loops on blocking send with MSG_NOSIGNAL on kInput. On EAGAIN it polls for POLLOUT with no timeout, retries on EINTR, and fails on zero or any other error. The index code has its own SendAll with MSG_DONTWAIT and a Clock deadline worked out through MsLeft. It gives up when the time left reaches zero or when poll returns nothing. Both copies do the same job and differ in how long they wait, in whether they pass MSG_DONTWAIT, and in whether a zero from send counts as failure. I'll move a single SendAll(fd, data, timeout_ms) into a shared POSIX send header, where a negative timeout means wait forever. The hand-off call becomes SendAll(kInput, reply, -1). The index callers pass gap_ms or kPeerMs directly, and their own MsLeft and SendAll go.

Edge cases to keep: EINTR from send or poll must retry and not fail. A zero timeout probably still means giving up once the socket is full. The deadline stays one total budget for the whole buffer, not a fresh budget on every poll. Tests should pin down a full write to a slow reader, failure once the timeout runs out, an unbounded wait that finishes, and a send to a closed peer returning false with no SIGPIPE.